The command line takes the key phrase differently from the window. Today the typed phrase is converted to Windows-1252 without any checks. A phrase with characters that encoding cannot hold, a zero byte, or too many characters is still passed on silently. It can then fail to match what the window would derive from the same typing, or quietly become a different phrase. The command line should take the key phrase exactly as the window does: trimmed, and refused with a clear message and the "refused" exit status when the data file's text cannot hold it.

Right now `Input::secret` reads the typed text, either from the terminal without echo or from the next stdin line, and returns `vault::AnsiFromUtf8(text)` on both paths. `openSession` uses that result directly as the key phrase. Nothing trims it, and nothing notices characters that have no Windows-1252 form, an embedded zero byte, or an overlong phrase. The window is moving to `vault::keyPhraseFromUtf8`, which reports a `PhraseProblem`. A phrase typed the same way could therefore open the file in one front end and not the other, or be mangled without the user being told.

I will split the reading into `secretText`, which returns the raw UTF-8 text and does the terminal and stdin work once. `secret` keeps its old contract for passwords: it converts to ANSI and wipes the UTF-8 copy. A new `keyPhrase` runs the shared `keyPhraseFromUtf8` and fails with `kRefused`, naming the prompt in each message. For NotWindows1252 the message lists the offending characters via `describeCharacters`. For ZeroByte it says so. For TooLong it quotes `kMaxKeyPhraseLength`. A fallback `fail` after the switch covers any enum value it does not list. The raw text is wiped at scope end through `WipeAtScopeEnd`, because `fail` leaves the function. I am not adding a separate trim in the CLI, because the shared function is the one place that defines how a phrase is taken.

Elsewhere, `openSession` has to call `keyPhrase` instead of `secret`, and the header comment on `kRefused` should mention phrase refusals. Tests should pin down four things. A trimmed phrase from stdin matches the window's result. A phrase with a character outside Windows-1252 exits with `kRefused` and names that character. A phrase longer than the limit is refused. Passwords read through `secret` still convert as before.